When the disk fills during a run, the saved log and the result file can come out empty or cut short, yet they are still reported as written. The result file in particular would then be read as the run's result. Any file the disk did not take whole should be reported as not written, and a partial result file should not be left behind.

In saveLog, the QSaveFile is opened, written and committed, and the only check on the write is that write() returned text.size(). That count only means the bytes reached Qt's buffer. If the disk then refuses them, commit() does not see that failed flush, so an empty file takes the target's place and the path is returned as if it had been saved. I want to call flush() explicitly before commit(), so a refused flush fails the save and the function returns an empty string.

In writeResult, the QTextStream is flushed and the file closed without looking at either. I want to read the stream's status() before closing, and check file.error() after closing. If either shows a problem, I remove the file and return an empty string. Removing it is better than leaving it in place, because a partial "#" count list would look like a real result.

Callers probably need to turn these empty returns into the new exit status 4, and that still needs a look. A test should hold the file size limit low, with SIGXFSZ ignored, and then check both cases: no result file is left, and the log is not reported as saved.